When a request's transaction is lost whole, for example because its commit fails, the demo back-end still counts the wrong password or wrong SMS code guess made inside it. The stored attempt count on the code is gone, but the in-memory limit still holds the user back, and may even lock them out over a request that never took effect. Code sends are already taken back on rollback, but only by hand in the server code. Every count the limits make inside a request should live exactly as long as that request's writes do, without callers having to remember to undo it.

Right now the limits are fire-and-forget. `codeGuessFailed` appends to `c.failures` and blocks the number at `kCodeFailuresPerHour`. `endPasswordAttempt` with `Failed` bumps an int `p.failures`, remembers `p.firstFailure`, and locks the account at `kPasswordFailures`. Neither can be undone. The only take-back is `codeNotSent`, which `sendCode` registers on `m_store.afterRollback` using the `sentAt` that `mayCodeBeSent` hands out. The in-memory counts and the rows they sit beside therefore drift apart. In `takeCode` the wrong guess bumps `attempts` in `sms_codes`, and that counts as a kept change through a refusal. If the whole transaction is lost, that row update goes but `codeGuessFailed`'s count stays.

I'd rather not add more hand-written undo calls at each call site. Instead I want `AttemptLimits` to take the store's hooks at construction, as two functions that each accept an undo. A send belongs with the request's writes, so it goes to `afterRollback`: a refused request never sent the code. A failure should stand through a refusal and go only when the kept changes are lost, so it goes to `afterKeptLost`. `DemoServer` wires both in its constructor. After that, `codeNotSent` and the `sentAt` out-parameter can go, and `sendCode` just calls `mayCodeBeSent(limitKey)`. If no hook is given, nothing is held and the counts stand as today, which keeps existing tests and other users working.

To undo one specific failure I need to know which one it was, so `Password::failures` becomes a list of times like the code's, with `first()` standing in for `firstFailure`. `forgetPassed` and `beginPasswordAttempt` then use `isEmpty()`, `first()` and `size()`. The counting is the same for both kinds, so I'll share it: a static `addFailure` appends the time and, at the limit, sets the block and clears the list. The tricky case is undoing the failure that triggered a block. By then the list is empty, so `removeOne(at)` finds nothing. In that case, if `blockedUntil` is still `at + blockMs`, this was the blocking failure. `takeBackFailure` then lifts the block and puts back the `before` snapshot taken just ahead of the count, prepended to whatever is in the list now. If the entry is gone, or the block came from something else, nothing happens. Two failures in the same millisecond are interchangeable, so removing either one is fine.

I'll take the snapshot after the expiry clear in `endPasswordAttempt`, so old failures don't come back. I also release the mutex before calling the hook, which is why `QMutexLocker` stops being const. I don't want to call into the store while holding the limits' lock, and the undo itself takes that lock when it runs later. It's probably also possible for a hook to run its undo right away, and that would deadlock under the lock. `m_attemptEnded.wakeAll()` still fires on every ending. The undo for a password failure needs to wake waiters too, because removing a failure can bring `failures.size() + checking` back under the limit.

In `takeCode` the comment about counts standing should also say that when the row can't be written, the request fails whole and neither count stands.

Tests should check these cases: a code send is taken back on rollback; a wrong guess and a failed password survive a plain rollback but disappear when the kept changes are lost; undoing the failure that caused a lockout or block removes the block and restores the earlier failures, so the next wrong try locks again; an undo after the entry has been swept does nothing; a password attempt waiting on the limit wakes up when a failure is taken back; and with no holds given, counts behave exactly as before.